When something other than an ordinary file sits where the high-score table "topten" belongs, such as a directory or a pipe, the game fails quietly or meddles with it. It should leave that thing untouched and say so in one stderr line.

Right now open_table calls open on kPath with O_RDWR | O_CREAT and mode 0660, whatever is at that path. With a directory there, the open fails and nobody learns why the scores never stick. With a FIFO or a device, the game may block on it or read and write into it as if it were the table. I want a shared platform helper, open_regular_file, that refuses anything but a regular file and returns a distinct NOT_A_REGULAR_FILE value. Checking with fstat after a plain open is too late, because opening a FIFO can already hang. The save-file opener needs the same guard, so both go through the one helper.

An ordinary missing file must still be created silently, and other open errors stay unreported as before. Only the non-regular case prints "topten: not a regular file; left alone". I still need to check that every caller of open_table treats the new return value as "no table", so that play goes on without scores rather than touching the fd. A test should place a directory and a FIFO at "topten" and expect that exact line once, with the object left alone. A normal or absent file should produce no output.